The platform layer can start a detached process, but it cannot run another program in the foreground. There is no way to look a program up on PATH, run it with our own console streams, wait for it to end, and get its exit status back. A feature that hands work off to an external tool needs exactly this, on both Windows and POSIX.

The header currently declares ShellOpen, StartDetachedProcess and StartHandOverScript. All of them fire and forget, and their children are hidden or detached. I need two pieces. FindProgram resolves a name the way the system would: SearchPathW with a ".exe" default extension on Windows, and on POSIX the existing FindInPath, or a direct executable check when the name contains a slash. It returns an empty string when nothing is found. RunProgram takes an already-resolved path, so it does no second search and there is no ambiguity about which binary runs.

On Windows I pass STARTF_USESTDHANDLES with bInheritHandles TRUE, so redirected files and pipes reach the child. On POSIX I use posix_spawn and reset SIGPIPE to its default, since this process may ignore it. A signal-killed child maps to 128 plus the signal number. waitpid must retry on EINTR. Failures to start throw SystemError. Tests should pin the exit-code passthrough, a missing program giving an empty FindProgram result, and the signal mapping.